The test sandbox's client cannot steer the application desk that answers submitted applications. End-to-end tests of the worker pipeline need to choose the following: how many "IN_PROCESS" answers come before a result, how many vet documents and stock entries an enterprise's lists hold, which operations get rejected or get a wrong count, and how many applications were submitted. With that control they can drive success, rejection and miscount paths.

The Sandbox client already sends control calls through Control, as ClearRequests and Reset do (DELETE /requests, POST /reset). The control server now has an application desk at /applications, with settings, reject and miscount routes. The client needs thin wrappers over these so pipeline tests can call them. SetInProcessPolls and SetTotals both post to /applications/settings, each with only its own fields. The server treats every field as optional, so setting totals leaves the poll count alone. The enterprise field is added only when it is non-empty, so by default the totals apply to every enterprise's lists. String values go through Quoted to keep the JSON valid. RejectNext and MiscountNext post the operation name and times, and RejectNext also posts code and error. ApplicationsSubmitted parses the "applications" field of GET /applications with bj::parse.

A test should first set totals and check that a document list application returns that many records. It should then check that a rejection or miscount hits only the next `times` applications of that operation, and that Reset clears the desk.